The main window can only be driven with the mouse. The File and Help menus have no keyboard letters for Alt access, and the picture area does nothing with keys or focus. Keyboard users need menu mnemonics and a focusable picture that shows when it has focus.

Today the menus are built without any mnemonic marks, and the window keeps only the actions, not the menus that hold them. TPicture reacts to mousePressEvent and repaints in paintEvent, but it has no keyboard path and gives no sign of focus. I will keep File1 and Help1 as QMenu members so their titles can carry an '&' letter and be referred to later. That also means forward-declaring QMenu. In TPicture I will add a keyPressEvent that probably mirrors what a click does. I will also override focusInEvent and focusOutEvent to call update(), so paintEvent can draw or clear a focus cue. The widget's focus policy in the source file still needs a look.

The shell test compares menu captions exactly. It has to strip '&' before comparing, so it still checks the visible text: " File ", "Load Video File", "Reverse", a separator, "Exit", " Help ", "Help Contents ", a separator, "About". A further test should send keys to the picture and check focus repaints.